The run-to-viewer test depends on the main window's insides. It subclasses the window to override a virtual per-line hook, and it reaches directly into public widget members: the input path and output folder edits, the log view, the input view and the Start button. The window's run handling is being moved out of it, and its widgets should stop being public. This test has to keep working through that. It should drive the window the way other tests and the benchmark do: find controls by their object names, and watch run progress through a plain per-line callback instead of a subclass.

Today the test defines a subclass of MainWindow, WatchedWindow. It overrides LineDone(int), forwards to the base class, and then calls a std::function<void()> so the test can capture what the input view shows once the run reaches its first line. The rest of the test reads and writes MainWindow members directly. It sets text on inputPathEdit and outputFolderEdit, reads logView while the viewer is up and again after Back, clicks startButton, and checks that the button is enabled again at the end.

That only works while LineDone is a virtual the window owns and the widgets are public. The run logic is moving into a separate host that the window constructs (runHost, built from the window, its settings and its plugins). The window now hands its edits and Start button over as a set of run controls. Once the run is driven from there, overriding LineDone on the window is no longer a reliable way to see each line. The widget pointers are also implementation details the window should be free to hide.

I considered keeping a friend declaration or accessor methods for the test. But the window already gives every widget an object name, and the dialogs test and the benchmark are switching to findChild lookups by name. Using the same approach here keeps all callers on one convention and adds no test-only surface to the window. For the per-line hook, I'll set the window's onLine callback, which takes the line number, and drop the subclass. The test ignores the number and still records the visible input lines only the first time, when inputShown is empty.

findChild returns null if a name is wrong or a control gets renamed. The dialogs test wraps this in a helper that calls qFatal. Here I dereference directly, so a typo would crash rather than fail cleanly. That is acceptable for a small test but worth keeping in mind. The names I use must match the window's object names exactly: inputPathEdit, outputFolderEdit, logView, inputView and startButton. The lookups also need the right types, QLineEdit, LogView, InputTextView and QPushButton, or findChild returns null as well.

The assertions stay the same. The input view must show the expected lines by the first line done, with inputShown[4] matching the log. The viewer must come up as the modal window with both pages filled. Save must write List.log. Back must leave the viewer hidden, the division log empty, the main log view blank, and the Start button enabled. The benchmark driver and the dialogs test need the same switch to named lookups, and the dialogs test also reads the open filter through the browse button instead of a member.